The people filter has three rough edges. A number value written in quotes, such as salary="5000", is refused, although scripts that quote every value write exactly that. A filter with a character the game's code page cannot hold fails with one generic message that does not say which part of the filter is at fault. And an empty quoted name ("") is accepted but silently matches nobody. The filter should accept quoted numbers, name the term and the character that cannot be stored, and refuse empty quotes as the slip they almost certainly are.

Today the command-line side converts the typed UTF-8 filter to CP1252 itself. If that fails, it throws one fixed refusal, "the filter holds a character no text in the game can hold". If it succeeds, it calls PeopleFilter::parse on the bytes and converts any FilterError message back to UTF-8. Inside parse, columnTerm hands the raw value straight to parseDecimal for number columns, so a quoted number is refused with "a whole number is expected after" the operator. A quoted token goes through unquoted and into namePart even when nothing sits between the quotes.

I want the typed-text handling to live beside the parser in a new PeopleFilter::parseTyped. The message has to know the filter's terms, and keeping it with parse means every caller gets the same wording. The caller then only calls parseTyped and prefixes "filter ". parseTyped does the same conversion in both directions as before, but on failure it walks the text term by term, splitting on spaces and tabs, and tests each term with utf8ToCp1252. In the first term that fails, it steps character by character, taking a lead byte plus any following continuation bytes, and finds the first character that does not convert. It returns a message with the term in quotes and that character, such as "no text of the game holds" followed by the character. If the character's length does not match what its lead byte announces, the input is not valid UTF-8. In that case I stop looking at that term and go on to the next one. If no term yields a nameable character, the message is "the text is not UTF-8".

For numbers I pass the value through unquoted before parseDecimal. That function probably leaves an unquoted value as it is, so plain numbers behave as before. It is worth checking how it treats a lone opening quote. Contains on a number column is still refused before this step. For the empty quoted name I refuse with "a text is expected between the quotes", which matches how "name:" with nothing after it is already treated as an error.

Tests should cover several cases. salary="5000" should parse the same as salary=5000. A bare "" should be refused with that message. A filter with a character outside CP1252 should name its term and the character. Raw invalid bytes should give "the text is not UTF-8". And an ordinary parse error on text that has accented characters should still come back readable as UTF-8.